lmssim's error messages print file names just as they were given. A name with control characters or bytes that are not valid text can garble the terminal or hide what went wrong. Also, when a replay file loads but the loader has something worth telling the user, lmssim says nothing. Names in error messages should always print readably, and the user should see what the replay loader has to report.

Right now main loads the replay file through ReplayScans::load with an error string and stops with exit code 2 if loading fails. If loading succeeds, anything else the loader could say is lost. The "cannot write" messages for the scan log and the timing log pass cl.scanLogFile and cl.timingLogFile straight to fprintf. The lmsview side already puts file names through platform::printable from platform/text.h, so I do the same here for a consistent result. I include that header and wrap both names.

For the replay, I give load a third out-parameter, a notice string. If it is non-empty after loading, main prints it to stderr with the "lmssim:" prefix and keeps running. A notice is not a failure, so it must not change the exit code. That means load's signature and its callers also change, and the loader's own messages probably need printable names too; that still needs a look. Tests should check three things: a log path with control bytes comes out escaped, a replay notice is printed without stopping the run, and a failed load still returns 2.